The same small TColor-to-QColor conversion exists as a private helper in several UI files: the report cell colouring, the temperature chart, the cable grid delegate and the sensor grid delegate. In the report code it even goes by a different name. Each copy has to be kept in step by hand, and a fix to one would silently miss the others. I want a single shared conversion that all these places use, with colours on screen and in reports unchanged.

Today the report code has a local FromTColor in its anonymous namespace. It builds a QColor from ColorRed, ColorGreen and ColorBlue of a TColor. ReportCellOf uses it for the short-circuit and break colours, the CheckT set points, the Tmax colour and the speed-alarm colour. The chart, cable grid and sensor grid files each carry an identical ToQColor under that name. The problem is pure duplication. The plan is to take ToQColor from ui/dialogs/ColorButton.h, which probably already declares it or gains it, and delete every local copy.

I could move the helper into a neutral header under model, but the colour button in ui/dialogs already deals with TColor/QColor conversion, so it is the natural home for the shared version. The cost is that the report file gains a UI include. In the report file this is only a rename of FromTColor to ToQColor at each call site. The kSilver fallback and rules.WindowColor already are QColors and stay as they are. The conditions kNoData, kShortCircuitT and kBreakT, and the loop over the three set points, keep their logic.

I still need to check that the shared ToQColor does the same plain RGB extraction, for example that it ignores any alpha or system-colour bits the same way. If it does not, cell fills would shift. A test should pin down that ReportCellOf gives the same Fill as before for each branch, with a known TColor mapping to exact RGB values.